The text explaining why a server answer lacked its result can only be built inside the network session code. The batch handling and status bar need the same cleaned-up text, and need the server's error code to tell a temporary outage from an invalid session.

Today `UnexpectedAnswer` lives in the session file's anonymous namespace. When there is no error_response it says the method "answered without its result". Otherwise it builds "error <code>: <msg>", cuts that to 200 characters, and replaces bytes below 0x20 and 0x7f with '?', because the text comes from the network and ends up on a terminal. Nothing outside that file can reuse it, and no caller can get the error code on its own. Copying the function would let the two copies drift apart, so I move it, renamed `Unexpected`, into `UTL_XmlAnswer` next to `ChildText`. I also add a function that returns just the error_code, and it leaves everything else to the existing helpers.

For a document without error_response, the code function should give an empty string. I rely on `ChildText` returning empty for a null parent, as the header already documents. The length cap applies to the server's part only: the method name is prefixed afterwards. Bytes from 0x80 up pass through, so non-ASCII messages keep their bytes. The session must call the moved function instead of its local copy. Tests should use a scripted error with a chosen code, checking that the code and message show up and that a normal answer yields an empty code.